When the user aircraft stands near two airports, the periodic park-airport check picks between them by reading each airport's stand file, and those files may first have to be fetched from the server. This all happens in one call on the work thread, so the check can stall it while the fetches run. The cheap part, finding which airports are near, should stay where it is. The choice by stand files should be able to run in the background like other stand-file reads, so the work thread never waits on the server. The outcome of the choice must not change.

Today `gf_nearestAirport` does two different kinds of work in one call. First it scans `airportTable` for airports within `kAirportRadiusNm` and tracks the closest and the one that was closest before it. If there is such a neighbour, it logs the pair once and calls `gf_readDestApfForClosestStand` for both codes. It returns the neighbour only when that airport's stand is strictly nearer (`dn < dc`). The scan is quick and depends only on loaded data. The stand reads may fetch files from the server, and because the park check runs on the work thread, that is where the wait lands.

I want to split the function at that seam. `gf_airportsNear` does the scan and returns both candidates as optionals in a small `NearAirports` value. It gives back an empty one when `airportsLoaded` is false and keeps the once-per-pair log. `gf_nearestByStands` takes that value and makes the stand-file choice. When there is no neighbour it returns `closest` directly (possibly empty) without reading anything. I keep `gf_nearestAirport` as the two composed, so callers that can afford to block keep the same behaviour. I prefer this to pushing the whole lookup onto a background thread: the table scan has no reason to leave the work thread, and the scan's result is what identifies the request. `gf_nearestByStands` also calls `gf_log`, so whether logging may be called from any thread still needs a look.

Elsewhere, the park-file reader has to run arbitrary work rather than just a code read. I will make `start` take a callable and have `ParkFileRead` carry a `key`. For a plain read the key is the code. On the ground it probably names the near-airport pair, so `take` drops a finished result that was asked for under a different key. The existing callers go through a small helper that starts the plain read.

Tests should pin these cases:
- When the airports are not loaded, the result is empty.
- With one airport in range, the result is that airport and no stand file is read.
- With a neighbour, an equal stand distance keeps the closest, because the comparison is `dn >= dc`.
- A strictly nearer stand at the neighbour selects the neighbour.
- The composed `gf_nearestAirport` matches the previous results.